The age-gate refusal text for a chart moment outside 0 to 110 years from birth is written twice, once in the command-line chart runner and once in the main window. The chart session itself should say why a computation fails, so every caller shows the same message without keeping its own copy.

Today ChartSession::Compute returns a bare bool. It is false when PassesAgeCheck refuses the chart moment against the birth date and time, and in that case the chart and content are left untouched. Callers then rebuild the explanation themselves from chart_moment().DateTimeText(), so the same Japanese sentence sits in RunChart and in MainWindow::ComputedSession. The session is the thing that knows why it refused, so it should carry the message. I'll return a Status. On refusal it fails with the message, built from moment_.moment().DateTimeText(). On success it returns an empty, successful Status. I'm choosing Status over an Outcome because nothing comes back on success.

The callers then change. RunChart and ComputedSession pass computed.error() straight through. ChartWindow::Recompute only needs .ok(), since it silently leaves the chart alone anyway. The benchmark should abort if Compute fails instead of ignoring it. The header comment needs updating too. The existing test for the two out-of-range moments should also check the exact error text, which includes the moment as typed.